When a frames report is produced by calling writeFramesReport directly, an empty referencesFolder is not replaced by the frame list's folder. Only the command-line tool does that today. Any caller leaving it empty should get the list's folder, so library users and the tool behave the same.

Right now main fills in settings.referencesFolder with folderOf(settings.listPath) when it is empty, and only then calls writeFramesReport. folderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Because the fallback lives in main, any other caller of writeFramesReport, such as a test or another tool, that leaves the field empty gets an empty references folder. That likely means references are looked up relative to the working directory, which is probably wrong. I am moving the defaulting into writeFramesReport itself. It now takes FramesReportSettings by value, so it can fill in the field locally without touching the caller's struct. That is cheaper to reason about than copying into a local variable. I am also noting on the header field that "" means the list's folder.

folderOf leaves main's file and has to live where writeFramesReport can reach it, probably in its anonymous namespace. main then just forwards the parsed settings. A test should call writeFramesReport with an empty referencesFolder and a list in a subfolder, and check that references are found next to the list. It should also cover a bare file name, which maps to ".", and a path like "/list", which maps to "/". An explicitly set folder should still win.